The PMM page now has a "Live" check box that reruns the section, the check and the surface while the inputs are edited. Its state is not part of the project. Saving a project drops it, reopening a project always comes back with Live off, and ticking or unticking the box does not mark the project modified. Live should be saved and restored with the other settings, and toggling it should count as an unsaved change.

ProjectController::collect builds ProjectData from the form. It reads the combos, copies the five workspace colours and, when forces exist, the grid. apply pushes the same fields back onto the form. The constructor wires actions and the scroll bar to markModified so that the title shows unsaved edits. None of this looks at the Live box on PmmPage. I add a Live field to ProjectData. That field probably also needs reading and writing in the project file format, which I still have to check. collect sets it from pmmPage()->live(), and apply calls setLive. Both are guarded because pmmPage() may be null.

For the modified flag I connect the box's clicked signal, not toggled. apply calls setLive to load a project, and that programmatic change must not mark a freshly loaded project as modified. clicked fires on user interaction or click(), not on setChecked() or toggle(). I leave the scheduling of a run when Live turns on to PmmPage's own toggled handler. A test should pin down that Live round-trips through save and load, that clicking the box marks the project modified, and that loading a project with Live on does not.